Two costs show up when a whole frame goes to a window-sized primary surface. The full frame is copied into the primary's own page and only then shown. Keyed copies onto a memory page also read every destination pixel, even when that page is known to be fully opaque. Both are wasted work on hot paths. We want whole-page presents to skip the extra copy, and keyed copies onto opaque memory pages to skip the destination reads. Pixel results must not change.

Today, when a copy lands on the primary, Copy calls DDCopyStretched into Page() and then Present(&rcTo). A full-frame blit therefore writes the whole page once into our buffer and again into the presenter. I want the presenter to take the source's pixels directly when the copy covers the whole page at the same size, with no mirroring, no snapshot, and a ready presenter. The catch is that the primary's page then no longer holds what the window shows. So I mark the page stale, and on the next read I pull the pixels back from the presenter's texture with ReadBack. That covers GetPage, Present, Fill, and use as a copy source. This lazy approach beats copying eagerly, because most frames are never read back.

The second saving needs knowledge the surface doesn't keep today: whether every pixel has alpha 255. I track an opaque bit. A whole-rect opaque write sets it, and a write of another alpha to a memory page clears it. Lock and GetDC drop it. Loaders that write through a lock can recompute it with a full scan. Screen-target fills are the subtle case: alpha 0 counts as opaque there, just as it does for a coloured quad, while a partly transparent fill keeps an opaque page opaque. Reset has to clear both new bits.

Tests should check several things. A keyed copy onto a page made opaque through CheckOpaque gives the same pixels as the per-pixel rule and leaves the page opaque. A plain memory page and a back-buffer page behave as before. The expected alpha for a back-buffer composite copy becomes a + d·(255−a)/255.